The engine's window lookup spends time on a bucket test that reads a bucket's head to check the residue after the window. That random read is costly and gains little over the cached occupancy bitmap. Drop that test so windows are found faster, and keep the stage counters accurate.

Right now the counters struct counts, in stage order, `windows` (q-gram windows looked up in a table) and then `extended` (windows whose bucket admits the residue after them). The index keeps a `BucketHead` per code holding the start and a `nextLetters` mask, so the filter reads each head at random. I am replacing the head array with plain bucket starts, and window gathering now tests only the run length and the `used` bitmap in a branch-free pass. With that, the `extended` stage is gone. Every gathered window is one whose bucket holds any motif, so `windows` gets that meaning.

In this file I remove the `extended` field and the line that merges it in `operator+=`-style accumulation. I also rewrite the header comment so that `windows` describes the new stage. Anything that prints or reports `extended` probably needs to change too, and I should look for it. A test should check that `windows` equals the number of bitmap-positive windows. It should also check that the later counts (entries, fitting, checked) and the hits stay the same as before.